The text-ad dialog's close box has its own standalone listener. It holds a pointer to the text-ad dialog and decides, before the dialog closes, whether a record that is not enabled switches the feature off. That close behaviour belongs with the other viral dialogs, not in a one-off copy that can drift. The dialog should keep the same outcome: closing with a disabled record marks it switched off, closing with an enabled one does not, and the stored entries stay unchanged.

Today TextAdCloseListener is a QObject. It holds the TextAdConfig and a TextAdDialog pointer and runs its own actionPerformed before the dialog closes. The tests back this up in two ways: they check dialog.switchedOff(), and they spy on a TextAdDialog::featureSwitchedOff signal whose count must be 0 for an enabled record and 1 for a disabled one. I want the text-ad listener to become a thin final subclass of ViralCloseListener. It takes a ViralDialog and only answers recordEnabled() from config.isEnabled(), so the shared base owns the close logic. I don't want to keep a parallel QObject with its own slot next to the generic one, because that keeps the duplication this work is meant to remove.

Once the base drives the switch-off, the dialog probably no longer exposes a featureSwitchedOff signal of its own. The QSignalSpy lines in acceptStoresTheEntries and closeBoxSwitchesOffOnlyWhenNotEnabled then have nothing to attach to, so they go. The observable contract stays in dialog.switchedOff(). The test should pin that accepting leaves switchedOff false and stores the typed text, URL and embed flag. It should also pin that rejecting via the close box sets switchedOff to exactly !enabled while the config keeps "kept" and "http://kept.example/" and embed true. The dialog's construction of the listener and any other code connecting to the old signal still need a look.